Requests on a reused keep-alive connection cost more CPU than they should. Each one validates its header fields byte by byte with several comparisons. The connection's time-keeping also has to stay cheap between requests without leaving anything behind. Closing a connection must leave no pending wait that keeps the caller's io_context running. Header validation must still accept and reject exactly the same bytes, with the same error messages. Per-request overhead matters because the client sends many small requests over one connection.

Right now `check_field` rejects an empty name and then walks the name. It refuses any byte at or below 32, at or above 127, or equal to ':'. It then walks the value and refuses CR, LF and NUL. Every field of every request, defaults included, goes through `build_head`, so this runs constantly. I want one pass per string that does a single table lookup per byte and no branching. I'll build a 256-entry table at compile time with a bit for "allowed in a name" and a bit for "allowed in a value". Then I AND the bits of every byte into an accumulator and test it once at the end. The checker has to see every byte anyway, so skipping the early exit costs nothing that matters. An empty string leaves the accumulator nonzero, so empty values stay legal as before, and the empty-name check stays where it is. The messages stay word for word, including the name in the value error.

The connection now probably keeps a deadline wait alive between requests instead of arming a fresh one each time. That makes `Socket::close` responsible for cancelling `deadline` before it tears down the socket. Otherwise a closed or dropped connection would leave a timer that holds the loop open until it fires. I still need to check how the rest of the deadline handling treats a wait that runs out while the connection is idle.

Tests should cover several things. Every byte value is classified the same as before, for names and for values. `run` returns promptly after a reply even with a long read time-out. A wait that expired during idle time still times out the next slow read. Work on a strand leaves nothing pending.